The reasons a checked file operation gives for refusing a path, such as "It is a symbolic link.", are never translated. The translation tools probably miss them, so users of translated builds see English in otherwise translated messages. These texts should be picked up into the "CheckedFiles" context of the translation files and shown in the user's language.

Today `Result::reason()` passes each refusal text to a file-local `tr(const char *)` that forwards to `QCoreApplication::translate("CheckedFiles", text)`. At run time that is fine, but lupdate reads the source rather than running it. A bare `tr()` in a namespace-scope free function probably gives it no class to take the context from, so these five strings either fail to land under "CheckedFiles" or are not extracted at all. Translators never see them, and the lookup at run time finds nothing. The fallback to `qt_error_string(m_error)` for system errors does not go through this helper and is not affected.

Another file fixes the same pattern with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`. Here the strings sit in one switch, so I call `QCoreApplication::translate("CheckedFiles", "...")` directly with literal context and text, which lupdate understands, and drop the helper. The .ts files then need regenerating and these messages translating. A test should load each .ts file and check that every "CheckedFiles" message is present and finished. It could also check that `reason()` returns the translated text once a translator is installed.